The change journal can be viewed in its own window and listed from the command line, but it has no CSV output that matches the identifier export. Exported journal rows should follow the same rules (quoting, chosen separator, CR LF line ends) so both files behave alike in spreadsheets.

This header offers ZostavitCsv, which builds the whole file from identifiers (optional BOM, cells written so a spreadsheet takes them as text rather than formulas), and ExportovatCsv, which writes it to disk. Both are tied to IdentifikatorPtr and the identifier collection. The journal window's export button and the CLI's csv format for journal need the same per-row rules for different columns. Copying the quoting logic into the journal code would let the two formats drift apart. Bending ZostavitCsv to accept arbitrary tables would disturb a working API. So I'll expose the single-row helper, RiadokCsv(polia, oddelovac), with a comment saying what it guarantees and that the journal uses it.

The hunk's context hints that RiadokCsv may already be declared higher in the file. A repeated declaration is legal, but I should check and keep only one. Tests should pin that a journal row with the separator, quotes or line breaks in a cell is quoted exactly as the identifier export would quote it, uses the chosen separator and ends with CR LF.